The input check on the main form keeps its own month-length table to decide whether a picked birth date exists. The calendar that later looks up the sign makes the same decision, so the two can drift apart, and only an exhaustive test keeps them in step. The main window also hands its raw text boxes and lists to anyone who asks. The check should take its answer from the calendar itself. The window should offer only what callers need: each person's name and picks, and a way to put focus back on a name. Messages and focus behaviour must stay as they are.

Today `IsImpossibleDate` rejects month positions outside 0–11 and day positions outside 0–30. It also rejects February positions of 29 and above, and position 30 for April, June, September and November. `CheckInput` calls it for each person after the two name checks. `ValidateInput` builds its arguments by reaching through `SharedWindow<FrmMain>::Get()` into `txtName()`, `cmbMonth()`, `cmbDate()` and the partner's boxes, and it calls `setFocus()` on the text boxes itself.

The problem is two sources of truth. `FindSign` in the calendar already answers, through an empty optional, whether a month and day position names a real date. The validation table repeats that rule by hand. The exhaustive test that walks every list position and expects 366 accepted dates exists only to catch the two disagreeing. If the check asks `FindSign` directly, there is nothing left to keep in step, and that test has no job.

`FindSign` takes `std::int16_t` positions, while the form and `CheckInput` deal in `int`. A plain narrowing cast would wrap a large value such as 65536 onto 0 and accept it as a real date. So before calling the calendar, I reject anything outside the `int16_t` range as having no sign. Negative positions, such as the -1 an emptied list reports, do fit in 16 bits and go to the calendar. I expect it to return nothing for them, but that still needs a look. I keep `CheckInput`'s signature of plain ints and bools so that its existing cases stay valid. The local helper can sit in an anonymous namespace because nothing else should call it.

The form side changes with this. The window should describe each person as a value carrying the name and the two positions, and it should offer focus moves for the two name fields. In exchange, the eight widget accessors go away from the header. `ValidateInput` then reads both persons once and calls the focus methods, and its message texts and switch stay the same. The tests that typed into the boxes through the accessors have to find the controls by object name instead, for example "txtName" and "cmbDate". Any other code that used the accessors, such as a benchmark, probably needs the same treatment.

Tests should pin down a few things. Every position a list can give is accepted exactly when the calendar has a sign, which is now true by construction. Negative and far out-of-range positions are refused with the user or partner date message. An empty name still puts focus on the right field, and nothing the user typed or picked is cleared. A direct case just past the 16-bit bounds would show that no wrap-around slips through.